The `core/app` folder has become a grab-bag. It holds archive storage, message text, record rules, list helpers and memory paging all together. `FinestraGriglia` sits under `gui/export` even though many non-export windows use it. The headers should live in folders named for what they do, so the layout is easier to navigate and maintain.

Right now this file pulls `ArchivioScheda.h` and `Messaggi.h` from `core/app` and `FinestraGriglia.h` from `gui/export`. Those locations no longer describe the code. `ArchivioScheda` is archive storage and `Messaggi` is user-facing text. `FinestraGriglia` is a general grid window that export forms subclass. It also underlies the grid-driving test support and viewer windows, so it belongs beside the other shared pieces in `gui/app`. I'm moving the headers into `core/archive`, `core/text`, `core/records`, `core/memory` and `core/lists`, and moving `FinestraGriglia` into `gui/app`.

I'm doing a plain move with every include path updated. Forwarding headers left in the old spots would keep stale paths alive and defeat the point. Every includer has to change together with the move, including tests and the moved `FinestraGriglia` source itself. The build files probably need their source lists updated too, and I still need to check them. No behaviour changes, so the test is simply that everything compiles and the existing suites still pass.